When a database restore swaps out the file under the demo connection, the lists that were already open keep showing rows from the old file. Every open list on that connection should be emptied after a restore, so nothing on screen shows data that no longer exists.

Right now a Query holds the rows it has fetched, and nothing reaches every open query when the file behind a connection is replaced. The main window is going to get a refresh-after-restore action. It needs a single call that closes every active query on a given connection. To do that, queries have to be registered somewhere. I'll keep a static list of live queries in this file, add each one in the constructor and remove it in the destructor. The list is only touched from the user-interface thread, so it has no locking.

Closing a query emits reset, and a page reacting to that may delete other queries or create new ones. So I'll loop over a copy of the list and skip any entry that is no longer in the live list or is not active. Some queries have a null m_connection and fall back to DemoDM's democnn, so a closeAll call on democnn has to match those too. A test should restore a backup and check that a previously open list no longer shows the old rows.